The emulator's image stream assumes every pass line sees the film line at its own address (y0 plus line times y_pitch). A real unit can place the film under a pass elsewhere: shifted, and fed at a different rate. So the ground truth and the delivered samples disagree with what the unit would really scan. The emulator's auto-exposure metering also needs to sample the same film lines an image pass would. Separately, when several passes read the same stream, every byte is regenerated each time. That is slow, and tests that re-read a pass want the bytes served again cheaply.

Right now `ImageStream::truth` computes the film's y as `y0 + line * y_pitch` and hands that, clamped to 32 bits, to `film_.transmittance`. `unit_pass` returns `plan_pass(...)` with nothing about where the unit puts the film. So the plan describes only the sampling grid, and the film position is fixed at identity. To model the unit moving or feeding the film differently, the plan has to carry that placement, and both the stream and the metering have to read it from the same place.

I'm adding `film_shift`, `feed_num` and `feed_den` to `PassPlan`, with defaults 0, 1 and 1 so that a plan as laid out still maps each line to its own address. A single `film_line(line)` computes `(y0 + line*y_pitch) * feed_num / feed_den + film_shift`. `feed_den` is forced to at least 1 so a zeroed plan cannot divide by zero. The result is signed because a negative shift can put a pass line before the strip. `truth` clamps it to zero before clamping to 32 bits, and the unit's `meter` uses the same mapping, so AE sees exactly the lines the pass delivers. `unit_pass` now calls `unit.position_film(*plan)` on a successful plan so the returned pass reflects the unit's current placement. I would rather have the unit set the fields than have every caller remember to, and `ground_truth` probably goes through `unit_pass` too, which keeps the two consistent. I still need to check that. The multiply in `film_line` is unsigned 64-bit, so a huge address times `feed_num` could wrap. For realistic strip sizes that shouldn't happen, but it is worth keeping in mind.

Making `PassPlan` comparable with a defaulted `operator==` lets tests and callers check whether a later pass is the same pass, which fits the second need. A stream serving a repeated pass can reuse its bytes. I am splitting the current `read` body into a private `make`, and `read` becomes a cache front. When `keep_bytes` has not been called, `read` simply forwards to `make`, so existing behaviour is untouched. Once keeping, any part of the request below `kept_.size()` is copied. The remainder is made, and it is appended only when it starts exactly at `kept_.size()`. That keeps `kept_` a contiguous prefix `[0, size)` without tracking holes. Bytes past `size_` (the zeros) are never kept, because the append is capped at `size_ - offset`. `keep_bytes` reserves `size_` up front and is idempotent. The cost is memory equal to the stream, which the header comment states.

The alternative of caching built records inside `build_record` would only help within one group. A whole-stream prefix is simpler and matches how passes are read front to back.

Tests should pin down a few things. A default plan's `film_line(n)` equals `y0 + n*y_pitch`. A negative shift clamps truth to film line 0. With keeping on, reading a stream twice gives identical bytes. A read that skips ahead does not corrupt the kept prefix. Reads straddling `size_` still return zeros past the end. The per-model pass tests comparing planes to ground truth should keep passing across orderings, depths, readings and infrared.